When a command that works over many customers, such as the group's total demand or the peak-day and average-profile inspections, hits a customer whose metered days cannot be read, the read reports its own error to the user and hands back an empty-looking period. The command then carries on as if that customer simply had no data. It goes on to show or store totals and graphs that quietly leave the customer out. Such work should instead stop at the first failed read. It should say the read's own message once and then show or store nothing.

Today ReadMeteredData does everything inside one try block. It checks the sizes and fills `values` with `fill`, queries METEREDDATA for the customer's key and period, then resamples each day and works out usability, energy, peak and the missing-value handling. On a DbError it calls Tell with the "Error when retrieving data for single customer:" text, sets Status to -1 and Failed to true, and returns. Callers that loop over a group get a period whose Count holds only the usable days read before the failure, and they usually just `continue` when it is zero or less. FindTotalDemand does exactly that with `if (read.Count <= 0) continue;`. A customer whose rows are damaged therefore drops wholly or partly out of the sum, and the message has already been shown, so the caller cannot frame it as "stopped at this customer".

I want a second entry point that lets the failure escape. ReadMeteredDays will throw a DbError whose description is the same message ReadMeteredData would show, and it will keep `e.number()`. It tells the user nothing, so the caller decides what to say. Keeping the number matters because FailureText and StoppedWorkText probably branch on it. The one-customer path keeps its behaviour: ReadMeteredData still tells and sets Status -1 and Failed.

I could add a flag to ReadMeteredData to choose between telling and throwing. Its argument list is already long, though, and it has defaults at the end. A boolean dropped in among them is easy to pass wrongly, and old call sites would have to be checked. Instead I move the whole body into a file-local ReadDays that throws. It writes into a MeteredPeriod passed by reference, so whatever it read before a failure stays in `out`. Both public functions set PeakDate to ZeroDate, call ReadDays, and differ only in their catch. The message text moves into RetrievalError so the two cannot drift apart. The early size check still sets Status -2 and returns without throwing, and that stays the same for both functions.

The edge cases carry over unchanged. `days < 0` and buffers that are too short still give -2. A null DATO still throws "Invalid use of Null", and that now reaches the caller of ReadMeteredDays wrapped in the retrieval message. Rows outside the period are skipped. The power copy for clock-change days and the NoEnergy zeroing keep their order.

Other code has to use the new function. FindTotalDemand should call ReadMeteredDays. When it catches a failure it shows the total-demand prefix together with a "stopped at the single customer … nothing is stored" note, and returns before `Ok` is set. I hoist that prefix into a constant because the outer handlers use the same text. That caller also passes `Missing` as the fill instead of 0, so a day with no row isn't read as zero demand; how PowerTotal treats that value still needs a look. The inspection commands (peak days, average profiles, weekly profiles, quality per week, sum curve) probably need the same switch. The climate reader is being split the same way, into a throwing ReadDays.

A test should damage one customer's row on a known day, run each multi-customer command, and assert three things: the command shows nothing, exactly one message appears, and that message is the read's retrieval text for that customer. A separate check should confirm that ReadMeteredData on the same data still tells the user and returns Status -1 with Failed set.